The event-command tests for the main window have become hard to read. Long comment blocks restate what the test names and assertions already say. The New test checks every default field of the edit dialog. The row-menu test repeats the same open, read and close steps four times. There are also screenshot calls and an unused local. I want the file trimmed to what each test actually guards, in the same terse style the other window tests are moving to. No command should lose its coverage, so that future changes to these tests stay quick to review.

The fixture helpers each carry comments that mostly repeat their names: `onModal`, `answer`, `aSecondLater`, `restart`, `minutesOf`. `ModalVisit` spends a line on each of its two strings. The tests are split into sections by comment paragraphs that narrate the next three or four lines. None of this is wrong, but it doubles what a reader has to get through. The style is also falling out of step with the categories, content and quick-capture tests, which are being shortened the same way. I want short inline notes only where a line's intent isn't obvious, for example "Enter edits", the leap-year week and "a right click selects the row".

In `NewOpensTheDialogOnTheSelectedDayFromEveryPlace`, the dialog callback checks eleven fields: category, alarm type, sounds, the notify boxes, the note and so on. What this test is really about is that every place opens the dialog on the selected day, and that Cancel saves nothing. I keep the title, the start date and `sedtAlarmMinB4` at -5 as the fingerprint of a fresh New. The rest of the defaults, and `AlarmSound`, `ExecuteFileXTimes` and the `savedFile().contains` check after Done, probably belong to the edit dialog's own tests. I still need to confirm those tests cover them before I drop them here. `Modified` being false still shows the save, and `shownDescriptions` still shows the result.

The row-menu test repeats popup, process events, collect and close. I fold all of that into one `state` lambda that takes a flag saying whether it should open the menu itself. It always closes the menu before returning. The flag matters for the last case: there the right click and `customContextMenuRequested` have already opened the menu, and the test must first check `isVisible` and then read the items without popping it up again, so I call `state(false)`. The bold-font check on the first action still runs after the close, because the actions outlive the popup. I drop the walk through the Move submenu's items and the screenshot; they describe the layout of the form rather than what the selected row allows.

In the delete test, the first question was answered by a custom `onModal` only so that it could take a screenshot. The existing `answer(QMessageBox::Cancel)` records the same text and buttons. Using it keeps the assertions on the exact question text and "Yes No Cancel (default No)" while removing a one-off. The edit test declares `before = savedFile()` in its no-selection section. I believe nothing reads it afterwards, but I'll confirm that when removing it, since the section asserts through `backups()` instead.

Some comments explain non-obvious timing or state, such as why the check under the question rebuilds the rows and why backups are named after the clock. I shorten those to one line rather than delete them. The Move test loses its "reminds at the new date" and "the row stays where it was" stream messages. The assertions themselves stay, so a failure still points at the right line. The Ctrl+N entry keeps its note that short-cuts work only while the window is active, because without it the `setActiveWindow` call looks arbitrary.

After the trim, the tests should still pin down the following. New opens from all five places on 14 June 08:41 with -5 minutes and saves nothing on Cancel. Edit without a selection opens nothing. Cancel on an edit still writes the file. Delete's question text and answers act on the occurrence asked about. The menu's enabled states follow the selected row. Move keeps the reminder and selection, and lands on 6 or 7 March depending on the leap year. The whole suite should pass unchanged apart from the missing screenshots.